The first-frame benchmark writes a temporary `first_frame_project.json` straight into the example's source folder. It deletes the file only if packing succeeds, so a failure or crash leaves it behind in the source tree. The benchmark should leave the example folder untouched. Packing the shortened document should also still work now that the check treats a document ending before its first frame as a problem.

Right now the benchmark reads the example's project.json, replaces its end_beat with -100.0 and writes the result as first_frame_project.json inside EXAMPLE_DIR. It does that so the packer finds the shaders, sounds and other side files next to it. It then packs for "native" and "linux" and calls fs::remove afterwards. When packing fails, though, the function returns 1 before the remove, so the stray file stays in the example folder. It can also clash with concurrent runs or a read-only checkout.

Copying all the side folders into the temp dir would cost time and disk for no benefit. Instead I'll put project.json under the TempDir in an "example" subfolder and create directory symlinks named shaders, resources, sounds, images and models that point back into EXAMPLE_DIR. TempDir cleanup then takes care of everything, and the explicit remove goes away. I'm inferring that this list covers every folder the document refers to, and that the packer follows symlinks; both still need a look. A document that ends before its first frame is now flagged by check, so I'll pass --force to pack. A test should confirm that EXAMPLE_DIR is unchanged after a run, including a run where packing fails.